The column prefault thread keeps a full huge page of the widest column made present ahead of the loader. That is more memory than needed beyond what the loader actually fills. We want a smaller lookahead that still stays ahead of the loader, so less memory is made present early.

In ColumnPrefault::Run, kAhead is set to 2 MiB worth of doubles. The comment justifies this by the prefault thread needing a few milliseconds to clear the next pages of every column, so the loader must not catch up. A full huge page is a generous margin, and it means up to 2 MiB per column is made present before the loader writes it. That works against the goal of keeping little present beyond what is filled.

I would turn the reasoning around and size the lead by how long the loader takes to fill it. Half a megabyte still takes the loader milliseconds, which should be enough time to clear the next pages of every column. So I set kAhead to 512 KiB divided by sizeof(double) and rewrite the comment to match. The loop logic using done and kAhead stays as it is.

One case needs a look: with many wide columns, clearing may take longer, and the loader could then catch up. A test should check that loading still never stalls on page faults and that resident memory stays near what has been filled.